When the repair removes damaged records or a torn tail from the results file, it rewrites the file first and only then writes the correction log. If that log write fails, the records are already gone and their old contents survive nowhere, because a change keeps no backup. The teacher is only told afterwards that the log could not be kept. Repair should work like the other corrections: every removal's log line is on disk before the file is replaced. If the lines cannot be written, the file stays exactly as it was, and the reason is reported.

Right now `repairResults` opens a `CorrectionLogFile` up front and refuses to go on if it cannot open it. It then runs `results.rewrite`, collecting each damaged record into `removed` as the filter drops it. Only after the rewrite succeeds does it add a line for any torn tail and call `log.append`, storing a failure in `result.logError`. Being able to open the log says nothing about whether the append will succeed. A full disk or failed flush at that point means the file is already rewritten with no record of what was taken out.

The record manager's change and delete paths are moving to `correctWithLog`, so repair should use it too rather than keep its own ordering. `correctWithLog` passes a hook to the change, which repair puts into the rewrite as `options.beforeChange`. The rewrite calls that hook once nothing but the write is left, under the results file's lock. The lines are appended and flushed there, and if that fails, the change is refused. The log no longer needs to be opened early, because `CorrectionLogFile` now opens lazily on append.

The lines have to come from what is planned, not from what happened. The filter fills `removed` during the scan, which probably runs before the hook fires, so the `lines` callback copies `removed` at that moment. The torn-tail line depends on `planned.tornBytes` and uses record number `planned.recordsBefore + 1`, because it is not known until the rewrite has measured the file. `result.removed` is still taken from `removed.size()` afterwards. If the rewrite fails after the lines were written, `correctWithLog` appends a line for each saying the change was not made. Repair does not have to handle that case itself.

Tests should check several things. When the log cannot be written, the results file is byte-for-byte unchanged and the outcome is Failed with the log's error in the message. On success, the log holds one line per removed record plus the torn-tail line, written before the file was replaced. A rewrite failure after logging leaves the extra "not made" lines. I still need to check whether anything still reads `result.logError`.